Formatting a KvDbHandle as text is slower than it should be. text() builds its hex string by inserting every digit at the front, so it reallocates and shifts on each digit. getIntoAsciiBuffer allocates a whole string only to copy it into the caller's buffer and throw it away. Both are called often. I want them to do no needless work: getIntoAsciiBuffer should not allocate at all. Output and return values must stay exactly the same.

Right now text() starts with an empty std::u16string and loops over the value four bits at a time. Each iteration inserts the next upper-case hex digit at the front, so every step shifts the existing characters and may reallocate. getIntoAsciiBuffer calls text(), checks that the caller's size fits the digits plus a terminator, then copies and null-terminates. So the allocating path costs even callers who only want to fill a fixed buffer. A uint64_t never has more than 16 hex digits, and fromText already rejects text longer than 16. So the natural fix is to write digits backwards into a fixed 16-slot local array, least significant digit first, and return a pointer to where they begin. I'll keep that helper in an anonymous namespace rather than make it part of the class interface. text() then builds the string once from that range. getIntoAsciiBuffer computes the length from the pointer difference and copies with std::copy, which needs <algorithm>.

The behaviour to keep: a zero value still yields "0", because the do/while runs at least once. There are no leading zeros, and the all-ones value gives 16 'F's. Failure handling stays the same: a null buffer or a size below length plus one returns false, and writes a zero into buffer[0] when the buffer is non-null and size is positive. Tests should check 0, a mid value, the maximum value, and an exact-fit size versus a size one short. They should also check a null buffer and round-tripping through fromText.